The server only answers 413 to an oversized request after the whole body has been received and buffered, whether over plain HTTP or TLS. Oversized requests should instead be refused as soon as their head announces it. This keeps a client from making the server read gigabytes first. Chunked bodies without a length, heads that are far too long, and non-numeric lengths should each get a fitting error status.

Right now handleRequest runs a tooLarge check. It compares the body size, and any parseable Content-Length, against maxBodyBytes. But QAbstractHttpServer only calls handleRequest once a complete request is parsed, so by then the whole body has been read. For TLS, ServiceHost calls sslSetup and then listen on the server, so I get no hook on the socket before the server starts consuming bytes. The fix is to own the listener myself through a new start(address, port, tls). It builds either a GuardedTcpServer or a QSslServer. For the QSslServer, I install RequestSizeGuard on startedEncryptionHandshake, so the guard sees the decrypted bytes before the connection is handed on to the server. Then I bind the listener. If listen fails, I delete the listener and return 0, which ServiceHost already treats as failure.

ServiceHost has to build a QSslConfiguration itself, with the certificate, the key and VerifyNone, and call start in both branches. The tooLarge check in handleRequest goes away. A test should run the same cases over http and https and pin 413 for a huge Content-Length, 411 for chunked, 431 for a roughly 70 KiB header, and 400 for a non-numeric length. The existing 413 test should still pass with the server staying up.